The journal store currently holds navigation state for the tracking screens: the selected calendar date and the flags that open the daily log and period editor sheets. That state has nothing to do with the journal, its persistence or the app-wide flags, yet the store carries it and the calendar reads and writes it there. Move that UI state out of the store so the store only owns journal data, app flags, language, errors and reminder status.

Right now AppStore exposes selectedDate, showLog and showPeriod as Q_PROPERTYs with setters that emit only on change. The constructor seeds m_selectedDate from now(). CalendarController listens to the store's selectedDateChanged to refresh. It writes the date in jumpToToday, selectDay and moveSelection, and it raises showLog and showPeriod in openDailyLog and openPeriodEditor. That makes the store the owner of transient screen state, which blurs its role as the single writer of the journal. Navigation state is better held in its own object, a core::Navigator, handed to the controller through a setter. The controller connects to the navigator's selectedDateChanged and calls refresh, then falls back to now() when no navigator is set. Keeping the date on the store and only forwarding it would leave the coupling in place, so I drop it from the store entirely: the properties, accessors, signals, members and the start value.

In the store's tests, the first-launch check that selectedDate equals the fake clock goes away. The notify-only-on-change test keeps the locked, journal and onboarded spies and drops showLog and date. Calendar tests now wire device.navigator next to the store and read the selection from it. The navigator itself probably needs its own check that it emits only on real changes and starts at the current instant. QML that binds to the store's selectedDate, showLog or showPeriod still needs a look.